When I delete a held row inside an open transaction, and another program has already deleted that row in the table, a rollback afterwards brings the row back into the dataset. That row is not a change of this transaction. After a rollback, the held rows should match what the table actually stores.

Right now deleteRow calls statements_->remove inside writeCurrentRow. It throws WriteRefused only when the remove fails and identity_ is not ByRowid. When identity is by rowid, a row that is already gone is accepted quietly, and the dataset drops its held copy. Afterwards, whenever transactions_.isOpen(), uncommitted_.deleted is recorded unconditionally. takeBackUncommitted then restores that row on rollback, even though this transaction never deleted it. The fix is to capture the result of remove in a local flag through the lambda, and to record the delete in uncommitted_ only when it actually removed something. The local removal of rows_, rowids_ and the arena_ slot stays unconditional, because the row is gone from the table either way.

I prefer this over having remove throw for ByRowid. Deleting a row someone else already removed should still succeed. Other things change with it: takeBackUncommitted now discards the unposted new row's arena slot, and it clamps current_ so that after rows come back one of them is current. A test should delete externally, delete through the dataset, roll back, and check that the row stays gone.